When a new mail is saved during a fetch pass, the mail row and the account's processed-UID range should move together. Today, if the range update for a message fails, that mail can probably still remain stored while the range says otherwise. The next pass then sees an inconsistent state and may skip or duplicate work. The wanted outcome has three parts. A mail whose range cannot be advanced is not kept. The pass reports failure at that point. A later pass stores the mail normally.

MailMgr::SaveNewMessages walks the new messages from the highest UID downward. For each one it stores the mail and moves the module's last_processed_uid_from. I believe both writes are meant to share one transaction. However, a failure in the range update probably does not undo the insert, or the loop carries on past it. Either way, the stored rows and the recorded range disagree. The fix I want has two parts. A failed range update rolls back that message's insert. The pass then stops and returns 0, leaving the range at the last message that did commit.

I could skip the failed message and continue instead. I won't, because the range is a single lower bound. Moving past a hole would lose the message for good. Stopping keeps the bound honest, so the next pass resumes exactly where the last one ended.

To test this without touching production code, I use an SQLite trigger. It raises ABORT when last_processed_uid_from becomes 3. With five messages, the first call should return 0, keep UIDs 4 and 5, and leave the bound at 4. After I drop the trigger, a second call should return 1 and store 1 through 5. That second check pins down that the retry picks up the rest and does not duplicate anything.